The main window's keyboard shortcuts are set up one at a time inside the menu-building code. Ctrl+O and F12 go on their menu items, and Ctrl+S and Ctrl+P get ad-hoc window actions. F6 and Shift+F6 do nothing, so keyboard users cannot move the focus between the splitter's panes. I want the main window's keys kept in one table next to the command definitions. I also want F6 and Shift+F6 to cycle the focus forward and backward through the panes, wrapping at the ends.

Today BuildMenus sets the Ctrl+O shortcut on the open action and F12 on fullscreen. It also creates two bare QActions on the window. Ctrl+S is deliberately inert because the document writes nothing, and Ctrl+P forwards ID_FILE_PRINT to the app, since no menu item carries printing. There is no pane-switching key at all. I'll add ID_FILE_SAVE, ID_NEXT_PANE and ID_PREV_PANE to the command enum, plus a small CAccelerator struct with a key string in QKeySequence text form and a command id. GetAcceleratorTable exposes the list in the header, next to the command and toolbar tables. The header comment must now mention accelerators too.

The frame then gains BuildAccelerators. If a menu action exists for the id, it puts the shortcut there, so the key still shows in the menu. Otherwise it makes a window action that routes to OnAccelerator. That routes the pane ids to ActivateNextPane, swallows save, and passes everything else to the app, which is how Ctrl+P keeps printing. ActivateNextPane finds the splitter child that holds or contains the focus and falls back to pane 0, the 3D view. It then steps with modulo so both directions wrap. Tests should pin down the table contents, that Ctrl+O and F12 still appear on their menu items, that Ctrl+S does nothing, and the wraparound from the last pane to the first and back, including when no pane has focus.